Two gaps in the archive window need covering. First, when a member is selected from the keyboard while the pointer rests somewhere unrelated, the status bar should still name the selected picture with its size and depth, such as "a.mag : 64 x 40 4bit". The current check of the status before thumbnails exist runs only when timing allows, so it proves little. Second, when the main window closes while the worker is still loading BMP members, stopping the imaging library must not break the load in progress. That load should finish, and every later member should fail and keep the file icon.

The thumbnails test currently selects item 1 with `Select` and then expects "1個選択" in the status, but only if `itemRecords[1].width` is still zero. That branch depends on whether the worker has reached the member yet, so it may never run. I will drop that check rather than try to pin down a timing. In its place I want a check that always runs, placed after `WaitForThumbnails`, where the records are complete.

The case I care about is a keyboard selection. The status should describe the selected member even when the pointer is over nothing in the list. To mimic that, I clear the selection and move the cursor to 0,0 with `SetCursorPos`. Then I set `LVIS_SELECTED` on item 1 directly through `LVM_SETITEMSTATE`, so no mouse message is involved. The expected text is "a.mag : 64 x 40 4bit". If the status code keys off the item under the pointer, this probably fails, which is the point. The window's status logic still needs a look to confirm it reads the selected item.

The second concern is shutdown order. When the main window closes, the imaging services are stopped, and an archive window's worker may still be loading members through them. I build a zip of 60 BMP members at 320 by 240, so the loads take long enough to stop partway through. I wait, pumping messages, until the third record has a width, then call `StopImagingServices`. I count the finished records right then. I then wait for the thumbnails to finish and count again. At most one more member may appear, because the stop has to wait for the load already under way and must not cut it off. Fewer than all 60 must be made. The last member, item 59, must still show `fileIcon`. Whether the library's stop actually waits for a load in progress, and whether loads after it fail cleanly instead of touching released state, needs checking in the imaging code. That may be where the real fix lands.

One edge case is the fixture teardown, which stops the services itself. So the test must call `StartImagingServices` again at the end and assert that it succeeds. The allowance of one extra member covers the race where the worker has begun a member just as the stop is called.